Typing a book's ISBN into the catalogue's filter box finds nothing today unless the number happens to appear in one of the chosen text fields, in exactly the form typed. Users copy ISBNs from covers, receipts and websites in every shape: ten or thirteen digits, with hyphens or spaces, even as full-width digits. The filter should find the book whose stored ISBN matches, whatever form was typed. It should do this both when the catalogue searches by readings and when it searches the plain fields. Text that is not an ISBN should behave exactly as before.

Right now BuildFilterSql folds the text with foldForSearch. If readings are available and the folded text is non-empty, it hands off to BuildReadingFilterSql, which matches the search texts through FINDS over quillo_search. Otherwise it builds a LIKE condition over the chosen fields, either on the book table alone or joined with readings. Neither path knows about ISBNs as numbers. The catalogue already keeps them in a quillo_isbn table of ID and Isbn, stored as thirteen digits. So a search for an ISBN-10, or for a hyphenated number, misses the book even though its ISBN is on record.

I want one helper that turns the typed text into an extra SQL condition, or into nothing. It is named IsbnConditionOf and takes the ID column name, because the reading path aliases the book table as q and the plain path uses q only when joined. Each path ORs this condition into what it already has, so it is an alternative match and the text search itself is untouched. BuildFilterSql gains a withIsbns flag, defaulting to false, and the window passes m_isbns->anyStored() there. A catalogue without stored ISBNs then never pays for the subquery, and other callers keep their behaviour. BuildReadingFilterSql takes the ready condition as an optional string rather than recomputing it.

Recognising the number: I fold first, so full-width digits become ASCII, then walk the characters. I keep digits and x/X, uppercased, and skip hyphens and spaces. Any other character means this is not an ISBN, and I return empty. Ten characters with no X among the first nine count as an ISBN-10. Thirteen digits with no X, starting 978 or 979, count as an ISBN-13. I do not verify check digits. Rejecting a mistyped check digit would only hide the book the user meant, and a false match has to hit a stored number exactly anyway.

An ISBN-13 is matched by equality. An ISBN-10 is the 978 number's first nine digits plus its own check digit, so I match with LIKE '978' + nine digits + '_', leaving the thirteenth digit free. That avoids computing the EAN check digit in C++. The values come only from digits and X, so putting them straight into the SQL cannot break its quoting.

Formatting needs care. The plain path builds its condition as a run of " OR …" pieces and strips the leading five characters. I append " OR " plus the ISBN condition plus a space, after the empty check, so a filter with no chosen field still returns nothing. In the reading path I reopen the parenthesis around FINDS, add the optional OR, and close it. Note that the reading path returns std::nullopt when no field is chosen, so there too the ISBN alone does not produce a filter.

The test should create quillo_isbn with one known number. It should run the ten-digit, hyphenated ten-digit, hyphenated thirteen-digit, bare thirteen-digit and full-width forms through BuildFilterSql, with readings on and off, and expect exactly that book each time. It should also go through the store's ApplyFilter, checking that the hyphenated ISBN-10 yields one row and another book's ISBN-10 yields none.